The building list refuses any name, id or address filter that contains "%" or "_". It pops up a message such as "樓盤名稱不能有 % 或 _ 字." and keeps the typed text so the user can fix it. The property and deal searches treat these characters as ordinary like-wildcards, so the building search behaves differently from its neighbours and blocks searches users reasonably try. Building filters should take the text as typed, wildcards included, still doubling every quote, and never show a refusal. After a search the typed field should clear as it does for any other search.

Right now buildBuildingCondition returns a BuildingCondition that carries a text and an optional refused field. If a wildcard appears in the name, id or address, text stays empty and refused names the field. holdsLikeWildcard takes care not to mistake a Big5 trail byte of 0x5F, such as the one in "寶", for an underscore. The form's queryBuildings looks up a message for the refused field with filterRefusal, shows it, and returns without querying. queryAndEmpty runs the builder a second time only to decide whether to keep the edit's text.

The behaviour the users want is simply the property and deal behaviour: wildcards pass straight into the like pattern. With nothing ever refused, the struct and the refused field do no work. I'm making buildBuildingCondition return the condition string directly. filterRefusal goes away, and queryBuildings passes the string straight to listBuildings. In queryAndEmpty the pre-check goes too, so edit->clear() always runs. Another option is to keep the struct and always leave refused empty, but that keeps dead branches in the form and a misleading type, so I'd rather drop it. holdsLikeWildcard probably has no caller left once the check is gone. Before deleting it I still need to look for other users.

Quote doubling has to stay exactly as it is, because it is the only escaping left. A lone "%" address should give "address like '%%%'", which matches every address. The id-overrides-address rule and the whitespace-only trimming shown in the first test don't change. The Big5 "寶" case still matters, but now only as a check that its 0x5F trail byte passes through untouched into the pattern.

In the unit tests, the two tests of the condition text should compare plain strings. The refusal cases become expected conditions: "50%" gives "name like '%50%%'", "A_1" gives "id like '%A_1%'", and so on, with the quote cases kept beside them. The Big5 test loses its holdsLikeWildcard checks but keeps asserting the trail byte and the passthrough. In the form test, "A_C" should match both "ABC TOWER" and "XABCX". "HARA%0" should still find "O'HARA 50%". No modal should appear.